The supervisor test sources drift from the project's formatting conventions. In this watchdog notify test, the matching header isn't first, a system header is grouped with the standard ones, and one line runs past the column limit. Bring the file into line so formatting checks pass and reviews stay readable.

In this test file, "supervisor/VORNWd_notify.h" sits among the project includes rather than leading the file as the header under test. The C header <dirent.h> is mixed in with the C++ standard headers, between <cstdlib> and <string>. In ThreadNames, the ReadFile call that builds the /proc/self/task/.../comm path runs over the line limit. The sibling test files are getting the same treatment: wrapped asserts, reflowed initializer lists and regrouped includes. So this is a formatter pass, and I'll match what the formatter produces rather than hand-tune the layout.

I'll move the notify header to the top as its own group. I'll put <dirent.h> with the other C system headers like <poll.h> and <sys/socket.h>, ahead of <gtest/gtest.h> alphabetically. The project headers stay in their existing order. The long assignment wraps after the equals sign. Nothing changes in behaviour, so the existing tests need only to compile and pass as before. It's still worth checking that including the notify header first compiles on its own.